When a folder has no labels yet, the annotator should let the first shape drawn decide what kind of labels the folder holds. A rectangle drawn first should be written as a box line and the status label should then read "Labels: Boxes". A polygon drawn first should make the folder a polygon folder, where later rectangles are saved as polygons too. The shape just drawn should be the picked one, so Enter relabels it. A bare number typed as a label, in a folder whose classes have names, must be asked about rather than quietly taken as a class id, which would corrupt labels.

I want a test that holds the annotator to its behaviour on a folder with no labels yet. I have not traced the current code paths that decide the label kind or pick the new shape after drawing, so I will write the test first and fix anything it exposes. Before any shape is drawn, lbl_label_kind should read "Labels: none yet (rectangles as boxes)". After a rectangle tagged "car" is drawn with the "Rectangle" tool, B.txt should hold a single box line with class 0 and normalised centre and size. From the coordinates and the expected values, the fixture image is probably 50 by 50. The label should then switch to "Labels: Boxes".

Selection matters because the rest of the flow depends on it. The new item should be the only selected item on the canvas, and table_objects should have row 0 current. Without that, handle_edit_key with Qt::Key_Return would have nothing to relabel, or would relabel the wrong shape.

The relabel step covers the risky edge case. Only "car" is named, so typing "5" could be read as class index 5, an id that does not exist, or as a new name. I want a prompt titled "New Class" in both cases. If the user cancels, B.txt and classes stay exactly as they were. If the user picks the first choice, "5" becomes a class name, classes.txt reads "car" then "5", and the box line's class index becomes 1. The test drives the prompts through the existing prompts_ fake by queuing dialog answers and choices.

For the opposite order, I open a second temporary folder with two images. There I draw a triangle first, check that the label reads "Labels: Polygons", move on with next_image, and draw a rectangle. b.txt must then hold an eight-coordinate polygon line, not a box line. This pins that the kind belongs to the folder and is set by the first shape, not by the tool chosen for each shape. Separately, the right panel's minimum width is probably better computed once the tab is shown than on every panel fit. That work belongs to the screen-fitting test and does not touch this test's expectations.